When searching the network, a found device should be marked as already registered if it matches a device in the program's list. Today the match uses only the device number, so a device registered by its address with no number still shows up as new and can be added twice. It should count as added when its number or its address matches a listed device. Separately, for every device family, editing a device must show its login port in the "Media port" row and its media port in the "Web Port" row.

Today `RegistrationContext::isAdded` takes only a device-number string. The host fills it with a `FindByDevNumId` lookup on the device list. So a search result counts as added only if some registered device has that exact number. Devices the operator entered by address never get a number match, so the search offers them again. The fix is to pass the whole `_stNetDeviceAddr` record to `isAdded`, and let one helper on the device list decide. That helper tries the record's number first and then its IP against the registered addresses. I prefer this to making each caller pull out an ID or IP, because the search list, the dialog and the host should all agree on what "added" means.

Some edge cases need care. An address match should hold whatever the found record's ID and port are. A record with no ID and no address must not match the devices that have no number. A platform-relayed device's stored address is probably its server's address, so it should not claim a found device at that IP. That depends on how `AddressRegistered` treats relayed devices, which I still need to check.

In this dialog test, the fixture's `isAdded` must take the record. It keeps its old meaning by comparing `kv::RecordDeviceId(r)` to "B", and the search-list test needs the same adjustment. While I'm in this file, I also want to pin down the edit form's port rows for every family, types 1 to 6, 10 and 11. I give each type its own control and media ports. The test finds the `mediaPort` and `webPort` line edits, gets their labels through the form's `QFormLayout::labelForField`, and checks the label text and the port shown. That needs the `QFormLayout` and `QLabel` includes.